When a second start finds the working folder already held by a copy that runs on another display or session, it cannot bring that window forward. The program can only tell the user something with a plain message box. It needs a way to put a two-answer question to the user, such as whether to go on or give up, and learn which answer they picked. This must work on every platform the program supports.

The dialogs header offers ShowMessageBox, which takes an owner, a title and a text and returns nothing, plus the language choice. The folder-claim work elsewhere now tells apart a copy on another display: the offscreen backend returns FolderClaim::kOtherDisplay and keeps an OtherCopyDisplay. The start-up code will probably want to ask the user what to do in that case, so I am declaring AskQuestion beside ShowMessageBox. It takes the same owner, title and text, plus the two answer labels, and returns a bool. True means the first answer, which is also the default. Every other way the question ends returns false, including being closed or failing to show. That gives callers a single result to check, and since the first answer is the one picked on purpose, a question that cannot be shown acts as if the user chose the second.

Each backend needs an implementation, and the GTK and Windows ones still need a look. The offscreen one records the question as a message box whose text has the two labels appended in brackets. It answers from a queue filled by QueueOffscreenQuestionAnswer and returns false once the queue is empty. Tests should confirm that the question is recorded with its owner and whether that owner is shown, that queued answers come back in order, and that an empty queue gives false. I am also adding the SPDX header.